Today the archive only knows probes and their records, so the report and the history chart are just a probe's time range. A radon measurer needs more: a measurement belongs to a place, an operator and the probe's calibration, and the first hours after placement should be left out. Users want to keep measurements and calibrations in the archive, and to report on one measurement or on several in one building as a survey. Charts should show the reference level and gaps in the records, and should shade the start that is left out. This matters because a report on a bare range is not enough for a real test.

The command-line entry point holds a table of help texts, kCommands, and a single AddOptions call that registers every option with QCommandLineParser. main then dispatches on the first positional word. Today "plot" takes only --serial, a range, --method and --unit and writes a chart. "report" takes --serial, --from, --to, --method, --reference, --unit and --language. Neither knows anything beyond a probe and a time range. The archive schema is being extended with measurements and calibrations tables, keyed by serial. A calibration can therefore be entered before the probe's first download. The handlers RunMeasurement and RunCalibration are declared in the shared header, so this file can dispatch to them.

Because every command shares one parser, each new option has to be registered here, or QCommandLineParser rejects it outright. That covers --measurement and --discard-hours, the descriptive fields of a measurement (site, building, floor, room, position, client, purpose, operator, company, licence, closed-since, conditions, deviations, notes, recommendation) and the calibration fields (date, lab, certificate, uncertainty, due). I considered splitting the parser per command. It would be cleaner, but it would break the existing pattern, and the shared-parser design already tolerates options that some commands ignore. So I extend the one list. All of these take values, so each gets a value name.

Dispatch gains two branches, "measurement" and "calibration", before the unknown-command fallback. Both pass the positional list, because their subcommands (add, list, show, edit, delete for measurements, and set, show for calibrations) and the measurement ID come from positional words. "report" keeps its existing signature. Its handler reads --measurement from the parser and needs no positional words.

The help text is the user's contract, so it must match what the handlers do. For plot, I document --reference, which the plot handler now reads to draw a dashed reference line. I also document the --measurement form with --discard-hours, which shades the discarded start. For report, I document the measurement form, which can repeat to make a survey of one building, next to the range form. The defaults for discard hours are 4 for a measurement and 0 for a range; the schema's column default of 4 agrees. I also note that a range without records is refused with exit status 2. I need to check that this matches kUsage in the report handler. For calibration, I explain that the newest entry holds and that the uncertainty is expanded with k = 2, in percent, so the number is not misread.

Some edge cases sit in other handlers, not here. One is --measurement with a non-numeric ID. The plot side already reports that --measurement takes a measurement's ID. Another is --discard-hours overriding the stored value, and the plot side prefers the flag when it is set. A third is plot without --serial when --measurement is given, which is why the serial check becomes conditional there. Option names such as --date and --due are generic, but they only mean something to the calibration command, and the other commands probably ignore them.

Tests should cover several things. A measurement added through the CLI should print its ID, and list and show should return its fields as JSON. A report made from that ID should contain the site, operator and calibration, and should leave out the discarded hours. A plot with --measurement should succeed without --serial. An unknown subcommand or a missing ID should give the usage exit status. The existing report tests should still pass. Their expected German figures now have one decimal, so those assertions change along with the formatting.